Channel power is measured on every captured block, and it costs more than it should. Each call rebuilds the analysis window and then checks the frequency of every FFT bin against the band, even though only the bins inside the band contribute. I want it faster without any change to the reported value. That includes bands whose edges fall exactly on a bin, odd block lengths, bandwidths wider than the sample rate, and calls that switch block length back and forth. The speed-up must not quietly shift a number that users compare against their instruments.

Here is what `lib_ofdm_demod_common_t::channel_power` does today:
- It builds a Gauss window of the block length with parameter 4.8 and takes its amplitudes.
- From those it derives a resolution bandwidth (the mean of a² over the squared mean of a, times fs/n) and a coherent-gain correction (the inverse of the mean amplitude).
- It windows the samples, runs `deal_fft` and `fft_shift`.
- It then walks all n bins, computes each bin's frequency from its offset to n/2, and skips it if it lies outside ±bandwidth/2.
- For each kept bin it adds the squared, scaled RMS magnitude over 50 and the RBW.
- Finally it scales the sum by bandwidth over the number of kept bins and converts to dBm.

Two things cost time for no reason. The window and its sums depend only on n, yet they are regenerated on every call. The band test runs over the whole spectrum, but the kept bins are one contiguous run around the centre. I plan to keep the window and its sums for the last length seen, and to sum only from the first in-band index to the last.

I don't want to replace the per-bin check with a rounded estimate of the edge index. The float comparison decides edge bins in ways that are easy to get off by one. LTE 5 MHz is the sharp case: 4.5 MHz at 7.68 MS/s puts both edges exactly on bins, and both comparisons are inclusive. The kept count also enters the final scaling, so one extra or missing bin changes the result visibly. The index range therefore has to reproduce exactly what the per-bin test keeps. That probably means computing a candidate from the formula and then nudging it with the same float expression the old loop used.

Other edge cases:
- Odd lengths: with n = 4001 the centre is 2000, so the two sides of the spectrum are symmetric.
- A band wider than fs: 30 MHz at 20 MS/s must clamp to the whole spectrum and keep all 640 bins.
- The cache: a call with a different length must rebuild it, and a later call with the original length must not reuse stale sums.

The test should pin equality with the old behaviour rather than a closed-form power. The clearest way is to copy the current algorithm into the test as a straightforward reference that walks every bin. It should use the same library window, amplitude, FFT and shift calls, and the same 50-ohm and 1/√2 factors. The fast function is then called with 50 Ω and the same arguments on random samples, and the results are compared within 1e-4 dB.

The cases are ordered to exercise the cache: 7680 first, then 4001, then 7680 again, then 640 with the oversized band. If the band or cache logic is wrong in any of these cases, this test says so directly.

The test needs the Fourier transform, window function and common math headers added to its includes. The reference must stay independent of the new fast path, so it should not call any helper that I might later share with the optimised code.